Particle groups and the game's impact marks each carry their own copy of the reference sprite drawing: building a textured square in a display list, then drawing it at a point with the camera-facing rotation. The copies already differ in primitive type. I want both to share one definition, so the reference path always matches the batched path and can't quietly drift.

Today ParticleGroup::compileSprite deletes any old list, stores halfWidth and halfHeight, and then compiles a four-vertex textured square as GL_POLYGON. If glGenLists gives nothing, it returns with spriteList at 0. When the batch is not used, drawParticle copies the billboard matrix, puts the particle position in elements 12 to 14, pushes the matrix, multiplies, sets the colour, calls the list if it is non-zero, and pops. Game does the same for its marks, except it compiles a GL_TRIANGLE_FAN. I will put a compile helper and a draw helper beside SpriteBatch, since this is the reference form of what the batch draws. ParticleGroup and Game then both call them. SpriteBatch.h declares them, and its .cpp needs <cstring> for std::memcpy.

The particle square becomes a triangle fan. It uses the same four vertices in the same order, and for a convex square the result should look identical. The zero-list case keeps its behaviour: compile returns 0, and the draw still pushes, sets the colour and pops, but skips glCallList. Deleting the old list stays in compileSprite before the call. I still need to check whether ParticleGroup's includes for memcpy become unused. A test should render particles with reference drawing on and off and expect matching output. It should also cover the failed-list case and check that recompiling with new half sizes frees the previous list.